When a saved game opens but the caravan plan cannot take it, the cities and lists show, yet the plan is silently missing with no reason given. The reason should travel with the opened file, so the windows and the web session can say why there is no plan. That reason is either a version outside 40 to 44 or a reader error.

Today planWorldOf calls planWorldFromSavedGame. It returns a shared PlanWorld when the game yields one. It returns nullptr both when that call gives nothing and when it throws a LedgerwickError, and the error is swallowed. So openFile stores a null world, and callers can tell a saved game the plan rejected from a city list only by its game, not why. I will replace it with readPlanWorld, which fills OpenedFile directly. On success it sets world. On an empty result it sets planProblem to a sentence naming the accepted versions 40 to 44 and the game's own version. On a LedgerwickError it sets planProblem to e.what(). The store import stays before it, so the cities still open either way. OpenedFile needs a planProblem string; I'll check where it is declared.

Filling the struct fits better than returning a pair, since openFile already builds opened field by field. The callers have to pass the problem on. TradeForm::adoptSavedGame and its Document need it, MainWindow::refreshEmpire should show it instead of building an empire, and the web session should report it. Tests should open a game of an unsupported version and a game that makes the reader throw. In both, the store should be filled, world null, and planProblem carrying the version text or the error message. A supported game should leave planProblem empty.